When the app is started with a screenshot request, it captures the window after a fixed delay. If a dialog that is open at that moment brings up a message box of its own, the picture can be taken too early and miss it, or catch it half-drawn. Screenshots should wait until the open dialogs have stopped changing, but not wait forever.

Right now InitInstance, when request.screenshot is set, schedules a single QTimer::singleShot at 800 ms on frame_. It saves WindowPicture() to the target as PNG and exits with 0 or 1. That works for a plain window. A dialog that is driven at startup may open a message box a little later, and then a fixed delay is a guess. Raising the number only makes every run slower and is still not certain. Instead I keep the 800 ms first wait, then poll every 100 ms. On each tick I count the visible top-level widgets that are QDialogs and compare the count with the last tick. Once the count has stayed the same for 5 ticks (about half a second) I stop and take the picture. A hard limit of 50 ticks (about five seconds after the first look) makes sure a dialog that keeps flickering cannot hang the run.

The poll timer is parented to frame_, so it goes away with the window. The state between ticks lives in shared_ptrs captured by the lambda. The first tick starts from -1, so it never counts as stable. That <memory> include is needed. A test should check that a message box raised shortly after startup appears in the image, and that the exit code still reports a failed save.